File replacement is not durable across a power loss. A new file can show up empty under the old name. A rename can be lost. An interrupted multi-file set can come back half done. Both the replacement and the set replacement should survive a crash once they report success.

Today copia_in copies the earlier file and sets its mode, but never syncs it. The whole-file replacement closes the new file and renames it over the target without forcing data or names to disk. So a power loss can leave a renamed but empty file, or lose the rename entirely. My fix has three parts. I fsync the copy in copia_in and the new file before rename, treating EINVAL as "nothing to wait for". On POSIX I add sincronizza_cartella_di, which opens the folder of the path (or "." when the folder part is empty) with O_DIRECTORY and fsyncs it, ignoring failure. I call it after rename, and before the set's record is removed.

A failing folder sync is not an error. Some network and virtual file systems refuse it, and the names are already in place. On Windows the same function is a no-op because moves use MOVEFILE_WRITE_THROUGH. The header has to declare the function, and the interrupted-set recovery has to sync before dropping copies. Power loss is hard to test, so the tests should at least confirm that replacement still succeeds and leaves the right content and mode.